A project file whose sensitivity is NaN or infinite currently gets no defined treatment on load, even though no save ever writes such a value. It should be refused as malformed, with the engine left exactly as it was, while the largest finite float still loads. Saving a project should also behave like the other saves: write a fresh temporary and replace the target from it. A link left under the temporary name a save once used must not be followed, and the saved project must keep the file's existing permission bits.

Two behaviours of project files need pinning down. The first is the sensitivity field. It is a 4-byte float among the fixed fields at the end of the file, and the loader should treat any value that is not finite as malformed. The second is how saveProjectFile replaces an existing file. The other saves already go through a fresh temporary. A project save probably still uses a predictable temporary named after the path plus ".tmp" and the process id, and it should stop doing that.

For sensitivity, I'll start from a genuinely saved file after loadTrimapAndRun and overwrite only that field. It is the first of the five 4-byte fields that end the file, so it sits 20 bytes before the end. I'll try quiet NaN, negative NaN, positive infinity and negative infinity. Negative NaN matters because a check that only compares against NaN's usual bit pattern would miss it. Each load must fail, and a snapshot of the engine must match the one taken before, so a refused load changes nothing. As the counterpart, std::numeric_limits<float>::max() must load into a fresh CMattingEngine and come back unchanged in m_params.sensitivity. That keeps the check from turning into an arbitrary range limit.

For the save path, I'll build the situation in a temp directory. There is a "victim" file holding known text and an existing task.qfp restricted to owner read and write. At the old temporary name I'll put a symlink pointing to the victim. The save must succeed, and the victim must still read "precious". The project file must keep exactly the owner-only permissions and end up the same size as an in-memory save of the same engine, so we know the whole file was written.

These tests need <limits>, plus <unistd.h> for getpid and symlink. The loader and the save routine themselves live elsewhere and still need a look. The loader needs an isfinite-style test on the decoded float before anything is committed to the engine. The save needs to go through the same fresh-temporary and permission-preserving replacement that the other writers presumably share.